Locking the product buffer on a product is easy to get wrong. A caller takes the lock through ZablokujNaTowarze or ZablokujNaKolejnymTowarze, and every call site then needs its own try/catch to call Odblokuj on every path, exception paths included. That boilerplate is repeated across callers, and forgetting it leaves the buffer's critical section entered, which stalls other threads. We want locking on a product to release itself automatically when the caller's scope ends, with an option to release earlier. The "no product at this position" result should still be easy to test for.

Today ZablokujNaTowarze enters FSekcja and positions the buffer on the product, loading it through WczytajTowar if needed. If positioning fails it throws error 1016, leaving the section on the way out. ZablokujNaKolejnymTowarze returns a bool: on success the section stays held, and when no row is at the position it leaves the section and sets towId to -1. In both cases the release is then the caller's job through Odblokuj. So the EDI import and the price-list code in the customer form wrap their work in try/catch just to call Odblokuj, and the tests call Odblokuj directly.

I'll make both functions return a small movable guard that owns the already-entered TCriticalSection and leaves it in its destructor. Callers then scope it with braces instead of writing try/catch. The guard also gets an explicit Zwolnij for releasing early and an explicit bool conversion, so `if (ZablokujNaKolejnymTowarze(...))` still reads as "found". On the no-position path the function returns an empty guard, which releases the local one. Marking the functions [[nodiscard]] catches a call whose guard would be dropped and released at once. I'm dropping Odblokuj entirely so no half-converted caller survives. Sekcja() stays for the full load, which still needs direct access to the section.

The move operations must null out the source. Otherwise a moved-from guard, or Zwolnij called on one, would leave a section it no longer owns. Move assignment releases its own hold first and guards against self-assignment. The tests should pin down that a moved-from guard reports false and that calling Zwolnij on it does not release the new holder. Another thread must stay blocked while the moved-to guard lives and get in once it is released. Error 1016 must still come through, both before any load and for an unknown id.